The same quantity of the same product can get a different line sum depending on how the line was written. For example, 2.5 at 0.026 gives 0.07 when the line is picked or edited in the line form, but 0.06 elsewhere. Every route should give one sum, rounded to the even kopeck, so documents agree.

In TForm2, WriteDocumentLine and ChangeIssueLine both compute the line sum as RoundTo(quantity * price, -2). The product is formed and rounded in doubles. The header describes the line sum as quantity × price of the figures as the user sees them (15 significant digits), multiplied exactly and rounded to the cent, halves to the even cent. 2.5 × 0.026 should be exactly 0.065 and go to 0.06. The double product comes out as 0.07 here, while other routes give 0.06. RoundCents already exists for extended-precision values, but calling it here would still leave the double multiplication in place. That is why I want one shared function, LineSum, declared in the header, that every route uses.

In this file I only swap both computations for LineSum(quantity, price). WithVat then receives the corrected sum, so the VAT column follows it. The other routes (request, import, posting) probably need the same switch, and I still need to check them. The test should write 2.5 of a 0.026 product by each route: receipt picked, receipt changed, request picked, and so on. It should then assert that the newest line's sum is 0.06 in every table.